Two ways the self-extracting stub can end leave things broken. First, if the program is sent SIGTERM or SIGHUP while it waits at a question for a single key, the terminal stays in raw mode with no echo, and the user's shell is unusable until they run reset. Second, when a file-size limit (ulimit -f) cuts off a write, the process is killed by SIGXFSZ and leaves a partial file behind. Wanted: a signal at a prompt restores the terminal and still ends the process by that same signal. A size limit should be reported as disk full (E11), and the partial file removed.

Right now ReadKey saves the terminal settings in gSavedTerm, switches to raw mode with tcsetattr, and records success in the plain bool gTermChanged. It then reads a key and calls RestoreTerminal. An atexit hook, RestoreAtExit, covers a normal exit in between. A terminating signal runs no atexit handlers, though. SIGTERM or SIGHUP while ReadTerminalKey is blocked takes the default action, and the pty stays without ICANON and ECHO. InstallBreakHandler sets up SIGINT only, and it uses SA_RESETHAND.

For the signals, I want a handler that restores the terminal and then lets the default action happen, so the parent still sees death by that signal and not some exit code. Installing with SA_RESETHAND and calling raise(signal) inside the handler does this. The handler is reset to SIG_DFL on entry, and the raised signal stays pending while the handler runs because it is blocked during its own handler (no SA_NODEFER). It is delivered when the handler returns. Only tcsetattr and raise are called, and both are async-signal-safe. I save and restore errno around them. Because the handler reads gTermChanged, the flag becomes a volatile sig_atomic_t. I also set it before the tcsetattr to raw and clear it if that call fails. Otherwise a signal arriving between the two would miss the restore. Restoring the saved settings when they were never changed does no harm. I install the handler once, next to the atexit registration, and only where the current action is SIG_DFL. An ignored SIGHUP, such as under nohup, must stay ignored, and any other handler already installed is left alone.

For the size limit, the simplest option is to ignore SIGXFSZ. Then write fails with EFBIG. I expect the existing write path already treats a short or failed write as a full disk, reporting E11 and removing the partial member, but that needs a check so the error really leads to the cleanup. I put the SIG_IGN call in InstallBreakHandler because that is where the run's signal setup lives. Its declaration comment in the header should say it now sets up more than Ctrl-C. The comment on OsRestoreTerminal should mention the signal case.

The alternative would be catching SIGXFSZ with a handler, but that gains nothing over letting the write fail. For SIGTERM and SIGHUP, an exit() from the handler is not async-signal-safe, and it would also hide the signal from the parent, so I don't use it.

Tests: a pty test that waits at the overwrite question and checks that the terminal is out of line mode. It then sends SIGTERM and, separately, SIGHUP, and checks that the process ended by that signal, the terminal is back in ICANON|ECHO, and the existing file is untouched. This needs Signal, EndSignal and LineMode on PtySession. A second test runs under ulimit -f 20 with a 100000-byte member and expects no signal, exit code 11, the message "(E11) Disk full, file: out/big.dat", and no leftover file.